Level analysis does not keep to its limits. A time limit or a cancel request is only noticed between breadth-first layers, and one layer of a large level can take seconds. The state limit can also be overshot by up to a whole layer. The random-play win estimate ignores the clock entirely. Analysis should stop promptly when time runs out or it is cancelled, and should never hold more states than allowed. Beyond difficulty, the analysis should also measure how a level plays, so that a pack's levels can be compared.

Today `_analyse_explore` reads the clock, the cancel flag and the store size once per layer. It then hands the whole layer to `solve_expand` and inserts every new state it gets back. So a layer that takes seconds runs past `max_seconds` or a cancel unnoticed. The store can also end up well past `max_states`, because the size is only compared before expansion. `_analyse_random_win` loops up to `RANDOM_WIN_MAX_SWEEPS` with no time check at all. A big, complete graph can therefore keep the caller waiting long after the limit, and there is nothing to stop it.

I will cut each layer into slices of `ANALYSE_SLICE` states and check the limits before each slice. Picking a slice by time would be finer, but the expansion API takes a span of indices, so a fixed count is the simplest fit. The time and cancel test lives in a small `AnalyseClock` that holds the start time and the limits, so exploration, value iteration and `solve_analyse` share one deadline. I also check again right after `solve_expand`. If the expansion was cancelled partway, its chunks are not the whole picture and must not be turned into edges. For the state cap I first ask the store whether a state is already known, using a new `solve_store_find`. Only a truly new state is counted against `max_states`, and only then is it inserted. That way the store never holds more than the limit, and revisiting a known state never trips it.

In the value iteration I check the clock after the precision test, so a sweep that has just converged is still kept. The function now reports success separately from the chance, through an out-parameter. When it runs out of time, `complete` becomes false. The JSON printer then treats the figures it gates on `complete` as unmeasured, and prints them as null rather than a misleading number.

The graph types move out of this file into a shared `SolveGraph`, `SolveEdge` and `SOLVE_WIN`. The new quality measurement needs the explored graph, the alive set and the route. Duplicating the structure would let the two files drift apart. That measurement also needs the level still loaded, so `solve_play_end` moves to the end of `solve_analyse` instead of following exploration. The overlap count no longer walks raw bytes with a hard-coded two-byte layout. It goes through `solve_state_cell`, with the solid count taken as `(stride - 1) / 2`, which keeps the encoding in one place.

Edge cases: a level that does not rest at its start still returns early and still ends play on that path. If the start state is dead, the random-win step sets the chance to 0 and reports success without iterating. A level whose states exactly fill `max_states` now completes, since the cap is only hit by a further new state. The quality measurement runs only when both exploration and value iteration finished.

Tests should check several things. With a small `max_states`, `states` must not exceed it and `complete` must be false. A cancel flag set beforehand, or a near-zero `max_seconds`, must yield an incomplete result. On small levels, `opt`, `dead`, `traps`, `random_win` and `overlaps` should match what they were before this work. The new fields should be filled only when the analysis is complete.